When a save or delete refuses because the name now holds a link or a different file, the message does not say who owns it. If it belongs to another user, the message should name that user so the reader knows the change was not their own. Callers also need a way to tell which refusals mean a new scan would list the name differently.

Today `open` returns plain kLink when the open fails with ELOOP. In the branch that checks the kept creation time, `whyNot` returns kChanged only when the listed creation time matches the one a save kept, and plain kReplaced otherwise. Neither says whose link or file it is. I want to add the owner's name, but only when the owner is not the effective user: the user's own doing needs no name. For the link I lstat the path and use its st_uid. If lstat fails, I fall back to the bare kLink. For a replacing file I use `page.owner()` and look the name up through PathWalk::userName. The new wording goes in the header comment, so the exact text is stated alongside kLink and kReplaced.

Once kReplaced can carry a suffix, any caller that compares a reason against kReplaced directly would break. So I add `listedAnew`, which accepts kChanged exactly or anything that starts with kReplaced. Callers that currently use equality probably need a look, so they can switch to it. Tests should check several things. A file or link owned by the current user gives the bare text. One owned by another user gives the suffixed text with their name. `listedAnew` is true for kChanged and for kReplaced, with or without an owner, and false for kGone, kLink and kNotAFile.